When a chunk lands on a node that turns out to be very slow, the download waits on that node until it finishes or times out, even though other nodes could serve the same range quickly. One trickling node can stall a whole transfer. A request that is clearly slower than usual should also be tried on another node, and whichever whole, correct copy arrives first should be used. It must go through the same write and verification path as any other download, and stopping the transfer must still cancel everything in flight.

Today `OptimizedRequestChunkWork::Attempt` asks the optimizer for a node and builds one `TransferHttpWriter` over the chunk's map. It creates a single request, stores it in `currentRequest` so `Interrupt` can cancel it, and blocks in `Perform`. The outcome maps to a `WorkResult` through `ResultForState`, which sits in an anonymous namespace. It then updates the node's statistics, reports to the selector for Success and RetryableError only, and calls `OnRequestEnd(bytes, failed)` on the request concurrency. Nothing watches how long the request takes, so a slow node holds the chunk for as long as its timeout allows.

I want to hedge. A wrapper around the writer, a `SecondChunkRequest::Watch`, sees the bytes as they arrive. Once the request is clearly slow, a `SecondChunkRequest` starts the same range on another node. If that one finishes first with a whole copy, it cancels the first request. `Finish` then hands back a copy holding the bytes, the second node's result, the node and the url. To judge "clearly slow", `RequestConcurrency` has to learn how long requests normally take. So `OnRequestEnd` gains a milliseconds argument that feeds a forgetting average. I time `Perform` with `SteadyMillisecondClock` and pass the time only on Success, otherwise 0. Second requests are also capped, through `TryStartSecondRequest`, to a quarter of the limit with a minimum of one, so hedging cannot flood the network. The hedge runs on `behavior.networkExecutor`, so I only set it up when that executor and a concurrency object both exist. Otherwise the plain writer is used, as before.

I considered letting the second request write straight into the map as well, but two writers racing on the same bytes and progress would be a mess. Instead the second request buffers its copy. Once the first request has come back Cancelled and its writes are over, I reset the chunk's progress and push the copy through a fresh `TransferHttpWriter`. That way disk-full detection, progress counting and the later chunk check behave exactly as for any download. If that write fails, its state overrides the copied result, so a full disk still becomes a RetryableError. A copy that does not match probably never comes back from `Finish`, and then the first request's own outcome stands. The result mapping is needed outside this file now, so `ChunkRequestResult` becomes a declared free function.

Some edge cases. The first node's statistics are still updated with its Cancelled result, and the selector hears nothing of it, which is correct because cancellation is not a node verdict. When the copy wins, host, url, insufficient-space flag and result all switch to the second node's, and `took` drops to 0 so the concurrency average isn't skewed. `Interrupt` must cancel `currentSecond` as well, under the same `requestLock`. `SetCurrentRequest` now sets both pointers and clears both on every exit, including the exception paths. `SetFirst` gives the second request a handle to cancel the first. `RemoveSelectedNode` still acts on the first node's params unless the attempt was interrupted.

Other code has to follow. The header needs the forward declaration, the new member and an updated thread-safety note. The fake transfer interface needs `GetRequestConcurrency` returning a settable pointer that is null by default, so existing tests keep the old single-request path. Other callers of `OnRequestEnd` need a look for the new argument.

For the test, I'd serve a file from a trickling server and a second server. A first-candidate optimizer keeps the slow node first. I'd seed the concurrency with a 5 ms typical request and give it a limit that leaves room for three second requests. In one case the other server has the right content, in the other it has wrong content. Both cases must end in Success with correct file contents and full transferred and verified counts. The slow server must still see all three ranges, and each chunk should also be asked of the other node, with a wrong copy never taken.